A ring gauge that is fed the same figure every few seconds keeps repainting and restarting its animation, even when the arc would not visibly move. It should stay idle for values that change nothing on screen, such as an identical value or a shift under half a pixel. Real changes should still animate as before.

Today setValue always stops the animation and, while the widget is visible, starts a new one from m_arcEnd to the new end. When hidden, it sets m_arcEnd and calls update. So a repeated identical value, or a tiny shift, still animates and repaints. I want two early exits. The first is for a value whose end equals the current target: the animation's end value if it is running, otherwise m_arcEnd. The second is for a change the eye can't see, where the arc's end moves by less than half a pixel along the circumference, π times the smaller of width and height. For that one I only store m_arcEnd and let the next repaint pick it up.

Comparing against m_arcEnd alone would let many sub-pixel steps pile up unseen. So I track m_drawnEnd, set in the Overhang paint lambda after paintRing, and measure from what was last painted. When hidden, I set both ends, since the ring draws that way once shown. Tests should pin down that an equal value or a sub-half-pixel change leaves isAnimating false, and that cumulative drift past half a pixel animates.